Routines that touch state owned by the GUI thread, such as opening the editor databases, creating a new database, reading the config and loading or closing audio library slots, can be called from the audio engine's thread without anything stopping it. Each should fail at once off the GUI thread, and tests should prove it.

The library loaders, the slot closers, the config readers and the database openers and creators now guard themselves with assert(OnGuiThread()). What the tests still lack is a shared way to check that each of these actually stops when called from another thread, as the engine's callback thread would call it. I'm putting one helper in the test-support fixture. It takes a list of named calls and runs each inside EXPECT_DEATH on a fresh std::thread that is joined, matching on "OnGuiThread". SCOPED_TRACE with the name says which call failed.

There are two edge cases. In an NDEBUG build the asserts are compiled out, so the helper skips the test instead of reporting a failure. The other is that the test process may already have engine threads running. The fast death-test style forks without them, which can deadlock, so I set the threadsafe style, which re-executes the test binary. The loader, jingles and collection suites then each call the helper for their own routines.